Building the uses graph and printing "why" paths is wasteful on large projects: keys, file names and output lines are copied or rebuilt more often than needed. Both should do less copying and allocating. Every why-step line must read exactly as it does today.

FormatWhyStep builds its line with one long chain of operator+. The node key, " -> ", the target key, " (", the section word, ", " and the site file each add another step; only the first step makes a new string, and each later step appends to that same temporary, which may reallocate as it grows, before the line ending is appended. I am already reworking the graph so that a use edge stores its include file as an index into a table of names instead of its own string. SiteFile still returns a const std::string&, picking the unit's own file when the index is -1. So this function keeps working unchanged, and the only cost left here is its own temporaries.

I will build the string once and append each piece in place. The section word goes into the same literal as its surrounding "  (" and ", ", and the ':' and ')' become single characters. The text must not change. A test should check both sections, a Line of 0 (no ":n" part) and a positive line, and an edge in an include file against one in the unit's own file. Each case should compare the whole line against the current format.